Today, when the settings file is missing or unreadable, lacks the GPIOSETTINGS section, or has no value for GPIO or DELAYTIME, the program silently runs with pin 0 and no wait. That can pulse a pin nobody chose. Each case should produce a short line on standard error that says what was not read.

On this platform, PlatformProfileInt reads the file with PlatformReadFile and returns the fallback whenever the read fails. Otherwise it returns ProfileIntFromData's number. The caller gets no signal about whether the value came from the file or from the default, so LoadGpioSettings has nothing to report. I'll give PlatformProfileInt an optional out-parameter that tells "no file" apart from what the parser finds (no section, no key, found), and pass it on to ProfileIntFromData, which gains the same parameter defaulting to nullptr. I prefer that to a second lookup call, which would read the file twice. A failed read must set the no-file state before returning the fallback, and a null pointer must stay allowed. The Windows and fake implementations need the same signature.

I'm also making PlatformPrepareProcess run only once, guarded by a static flag. The code comments already say that a first stop signal stops the run and a second one ends the process. A second call to PlatformPrepareProcess would put back a handler the first stop had already given up. Tests should pin down each reported state, including a missing file and a key with an empty value.